Two tests check menu mnemonics, and they disagree on what a mnemonic is. The English-window test takes the character after the first "&" in the raw item label. That misreads a literal "&&", and it reads the accelerator text after the tab as part of the label. The German-language test handles both cases, but it ignores menu titles and lets items with no mnemonic at all pass. I want one strict rule, applied the same way in every language, so that a German menu cannot slip through checks that an English one would fail.

Today the keyboard test defines its own `Mnemonic`, which finds the first '&' in the label and lower-cases the character after it. It does not skip an escaped "&&", and it runs over the whole `GetItemLabel()` result, accelerator text included. It then walks the menu bar, requiring each title and each item in each submenu to have a mnemonic that is unique within its own menu. The language test has a second `Mnemonic` that strips everything after the tab and skips "&&". But it only looks for clashes between flat menu entries, silently drops entries with no mnemonic, and never looks at the titles. Neither test is complete, and the two rules can drift apart further.

I am moving the strict walk into the GUI harness as `ExpectOwnMnemonics(const wxMenuBar&)`, declared next to `UseTestEnvironment`. Both `WindowTest` and `LanguageTest` can then call it in one line. For extracting the letter it uses `MnemonicOf` from mnemonics.h, so the tests read labels the same way that helper does rather than by a third hand-written rule. Item labels pass through `BeforeFirst('\t')` first, so accelerator text never counts. Titles are passed as they are. This means the local helpers in both test files go away, and the harness source needs `<wx/menu.h>` and `<map>`.

The behaviour to pin down is that every title and every non-separator item, recursing into submenus, has a mnemonic and shares it with no sibling. In German this is newly strict: an unmarked item or a title clash now fails where it used to pass. I should still check whether `MnemonicOf` lower-cases the letter and skips "&&" as the old German helper did, and run the German test to see whether existing translations need new mnemonics.